The document's symbol table is public: any code, including tests and benchmarks, can reach into the count, the per-entry info array, the geometry lists and the loaded flag and write them directly. That makes the table's invariants impossible to hold in one place. The symbol table should be private to the document, readable through a narrow read interface, and writable only through deliberate setters or by the library reader. The benchmarks must keep working against that interface.

Right now the load benchmark resets doc->m_bSymbolsLoaded to 0 each iteration so LoadSymbolLibraryFrom reads the shipped library again. It feeds m_nSymbols to DoNotOptimize and reports it as the "symbols" counter. The draw benchmark checks m_nSymbols, takes i modulo it to pick an id, and reads a SymbolInfo reference out of m_symbolInfo to size each placed CArdoSymbol. Once CArdoDoc moves those members into its private section, none of that compiles. The reader and editor in SymbolLibrary.cpp get friend access through SymbolTableAccess. The benchmark should not be a friend.

So the benchmark has to go through the public accessors: SetSymbolsLoaded(0) for the reset, SymbolCount() for the count, the modulo and the counter, and SymbolEntry(id) for the info. SymbolEntry returns a const reference, so binding it to const SymbolInfo& keeps the read without a copy. The benchmark only reads entries, so it needs no SetSymbolEntry. I could give the benchmark friend access, but that would undo the point of narrowing the table. Passing SymbolCount() straight to DoNotOptimize should still keep the per-iteration load observable, since the load itself has side effects on the document.

Elsewhere, the test fixtures that poke m_symbolInfo now read, edit and write back with SetSymbolEntry. The palette test reaches geometry through LibraryGeometry. The symbol commands that held mutable references also copy and write back, and they need a look so no write is lost. The benchmarks' behaviour should stay the same: same load loop, same counter, same 1000 placements.